On a farm with thousands of miners, the home page's memory grows far beyond what the response bodies need. Each small HTTP answer of a few hundred bytes ends up in a buffer with a lot of unused space. Refreshes keep these answers alive while they wait, so the slack adds up to a large amount. Received bodies should take only about the room their bytes need.

Today the `send` coroutine collects the body in `received`. It appends `reply->readAll()` on each `readyRead` and once more after the reply finishes. `readAll()` on the reply probably allocates at least a full read chunk, around 16 KB, even when only a few hundred bytes arrived. The `QByteArray` we append to then keeps that capacity. A refresh holds each miner's information answer while it waits for the catalogue. With thousands of miners, that slack probably comes to a hundred MB or more.

I'll switch both reads to `read(bytesAvailable())`, which asks for exactly what is buffered. After the final read I'll `squeeze()` the array, so that any growth left over from appending is released before it goes into `HttpResponse`. The `maxBodyBytes` check and the abort path stay as they are.

I still need to check that `bytesAvailable()` is accurate at both call sites, so that no bytes are lost.

A test should confirm that bodies still arrive complete. The benchmark's breakdown should show the memory held per miner shrinking.